In the report designer's property inspector, the Color property shows only names: the drop-down list of colour identifiers and the closed property cell are plain text, so you can't see what the colour looks like without opening the colour dialog. Each colour item in the list, and the current value in the cell, should show a small swatch filled with that colour beside its text. That makes picking and checking colours quick and visual.

Right now TqlrColorProperty fills its value list in GetValues and offers the colour dialog through Edit. It inherits drawing from TqlrPropertyEditor, which draws only text. So I override OnDrawLBItem and OnDrawItem. Each override first calls the inherited drawing so the text stays, then draws a swatch on top. For a list item I turn the identifier back into a number with rtl::FindIdentToInt over gui::TypeInfoColor. If the index is out of range or the name doesn't resolve, I return after the base drawing. For the cell I use ReadOrdValue. I pass the value through gui::ColorToRGB so system colours show their real shade. The swatch is a square sized from the rect's height, inset a little from the left edge in the list and flush with it in the cell. I save the brush colour and put it back afterwards, so drawing that comes later doesn't pick up my colour. I leave the pen alone, so the outline is whatever the canvas pen already is.

The header needs both override declarations. A test should draw the clRed item into a bitmap and check three things: red inside the swatch, not red to its right, and the pen colour. It should also draw the cell for a clNavy memo and check navy inside the swatch and the background below it.